Today a center line annotation accepts a style or a whole info snapshot that carries NaN or infinite values, stores it, and then draws and saves it. Its setters should refuse such values and leave the line as it was, so the annotation can never hold non-finite state.

Right now SetLineStyle bails out only when the masked fields already match through m_style.Compare. Otherwise it syncs the style and goes on to the anno set. SetCenterLinesInfo takes the lock and overwrites the slots and everything else with no check at all. A NaN anchor offset or stroke color, or an infinite end point, is therefore copied in and spreads to the drawing and to saved documents. I plan a shared header of finiteness checks that other setters can also use. SetLineStyle will use a masked check, so only the fields the caller asks to change get tested. A non-finite value in an unmasked field says nothing about the request. If the check fails, SetLineStyle returns false, the same result as "no change".

SetCenterLinesInfo will check the whole info before it takes the lock and return early, so the primary identity and the slots stay untouched. CenterStyle::Sync, SetPoint, SetCSys, the representation's UpdateInformation and SetJogs need matching guards. Existing tests that build hostile annotations through these setters will stop working. They probably need to edit serialized text instead. Tests should pin down three things: a masked NaN is rejected while an unmasked one is ignored, a non-finite info leaves the prior state intact, and SetLineStyle returns false in those cases.